Opening an SDL session quietly rewires process-wide state. Its constructor installs the window system and clipboard as globals. It overwrites the graphics adapter's default settings with the display's and restores them in its destructor. Callers cannot tell which services are live, cannot leave any out, and cannot control the order in which they are installed. The SDL session should work like the headless one: it offers its window system, clipboard and display adapter, and the code that opens it installs them for the scope it chooses and takes them out before the session ends.

Today the SdlSession constructor installs the session through side effects. It calls SetWindowSystem and SetClipboard, and it saves the old gfx::DefaultSystemSettings in adapterBefore_ before assigning DisplayAdapter() in its place. The destructor undoes all of this. Because installation happens inside construction, a test or tool that wants only part of the session has no way to ask for it. The headless session is moving to a model where the owner installs what it needs, so the SDL session should match it rather than keep its own hidden install.

I plan to hold the display's adapter settings in a member, adapter_, set from DisplayAdapter(), and expose them through Adapter(). A Services() method will return a PlatformServices carrying the clipboard, window system and adapter, which the owner passes to a PlatformServicesScope. I will leave the clock out so it stays the system's. I will not add the presenter either, because not every owner wants frames going to the window; the tools will set presentSink themselves when they need it. The constructor keeps SetEventSource and text input, since those belong to the session itself and are not shared services.

Ordering is the edge case that matters. The scope must be torn down before the session, otherwise the services would point at destroyed members; the SDL test fixture therefore resets installed_ before session_. Every SDL entry point now has to build its own scope. The adapter test should check that GetPlatformServices().adapter is the session's own adapter, and that the adapter reports the display's desktop size and a non-empty list of modes.